A date field (the order date) is shown as a Qt date spinner. That control cannot take a day typed in as a whole, such as "5.1.2027". A typed entry that is no real day should also not be dropped silently. The field should accept whole typed days in the form "dd.mm.yyyy", reject impossible dates, and let the screen react to a refusal.

Right now the Qt binder builds a QDateEdit for a DateInput edit. It uses the least date, 1900-01-01, as a sentinel for text that is no date, and shows that text through specialValueText. Typing goes through the spinner's sections, so there is no point where the whole typed text is judged. The model never hears about a refusal either. I want the check itself in the platform-neutral Edit so it can be tested without Qt. That means a free function DayText that reads one or two digits for the day and the month and exactly four for the year. It rejects anything that is not a day of the calendar, applying the leap rules for 1900 and 2000. Edit::TakeDate then sets the text or calls OnRefused, and the Qt side only passes the typed string along.

The test should cover padding ("5.1.2027" becomes "05.01.2027"), 29.02 in 2000, 2024, 1900 and 2027, and 31.04. It should also cover day 0, month 13, a two-digit or five-digit year, slashes, a trailing dot, a leading '+' and empty text. For each refused case it checks that the text stays unchanged and that the refusal handler gets the typed string exactly once. The main form hooks dxDateZakaz.OnRefused up to a handler. The new DateLineEdit widget still has to be written.